When the QPainter given to the painter-based canvas is translated by whole pixels, hatch brushes drift off the device's pixel grid. The canvas also reports its surface and visible area as if the painter were untranslated. Drawing through a shifted painter should line hatches up with the device. The surface bounds and visibility tests should also be correct in the painter's coordinates, so callers can draw into a region of a widget or image.

Right now the constructor sets the brush origin to 0,0 in painter coordinates. With a translation, the hatch pattern starts at the translated point instead of at the device origin. VisibleArea and DoSurfaceBounds both build the rectangle 0,0 to the device's width and height, which is in device pixels. VisibleArea compares it with the clip bounding rect, which Qt gives in painter coordinates. So under a translation, RectVisible gives wrong answers at both edges.

I'll map the device origin through the inverse of combinedTransform for the brush origin. I'll put the inverse-mapped device rectangle in one private Surface helper that both VisibleArea and DoSurfaceBounds use. Only whole-pixel shifts are supported, and the header comment must say so. A test should translate by 3 and check that hatch columns still fall every 8 device pixels. It should also check that a rectangle at -3 is visible and one past 13 is not.